Two host log messages in the drawing factory are poor. When createTextFormat refuses a bad font size, the message omits the font family and prints the size and limit through std::to_string, which gives long decimal tails. Users can't tell which font was refused or read the numbers easily. Separately, loadImageFile logs its own "no path" message when a library passes an empty path. That happens after an image name failed to resolve, which was already reported, so the same missing image is logged twice.

Right now the size refusal builds its text with std::to_string on both the float size and TextFormat::maxSize. Both print with fixed decimals, so 5000 comes out as "5000.000000", and the family name is left out. I'll format the size with snprintf and "%g" so it prints compactly, and cast maxSize to int before std::to_string. I'll put the family in quotes, and since familyUtf8 can be null I'll fall back to an empty string. I'll also lead the message with the font and size and name createTextFormat in parentheses, so it reads as a statement about the font and not the call. That needs <cstdio>. The test should pin the whole text for Arial at 5000: "font \"Arial\" of size 5000 refused (createTextFormat): a size must be above 0 and at most 4096". The sizes 0, -3 and NaN must still be refused.

For loadImageFile, an empty or null path is what a library passes once its image name did not resolve, and that failure was already logged where the name was looked up. So I'll still refuse with RESULT_FAIL, but without a second message. I'll leave a comment explaining why, so nobody adds the log back. Any test that expects "loadImageFile with no path" in the log probably needs a look and an update.